The main window's test is only an empty placeholder, so nothing guards how the window behaves. Two things need coverage. The first is its settings: the default size on first start, saving and restoring normal and maximized geometry, and coping with a damaged saved state. The second is the log file it writes in the working directory: it is emptied at start, opens with the start-up lines, keeps message order across threads, handles message types and Cyrillic text in its encoding, and stops once the window is gone. Regressions here would go unnoticed, and a broken log hides field problems.

Right now the test class for cMainWindow has one slot, x, and it does nothing. It builds and passes but tests nothing. I want it to hold the window's observable contract. That contract has two sides: what the window reads from and writes to QSettings under the MainWindow group (IsMaximized, Geometry, State), and the log file marrowby_log.txt that the window's message handler writes in the current directory.

The tests must not touch a developer's real configuration or leave files in the source tree. So initTestCase sends QSettings into a QTemporaryDir and makes a "work" subfolder there the current directory. I plan a small helper for the scratch settings, probably in a test support header. Whether that header exists yet, and whether the test target links what it needs, still needs a look. The window installs its own message handler and probably restores whatever it replaced. I still don't want to rely on that, so I capture QtTest's handler once and reinstall it in cleanup. init clears the settings and deletes any leftover log, so every case starts fresh.

For settings I check the first start: title "Marrowby 1.0", geometry 40,40,650,650, not maximized, and a central widget whose object name is cMainWidget. A data-driven round trip covers both the normal and the maximized case. It closes one window, reads the stored keys back, then opens a second window and compares. I also store junk as State to confirm that a state the window rejects changes neither the default geometry nor the central widget.

The log needs the most care because writing appears to be deferred. Nothing should be in the file before the event loop runs, so I use QTRY_* polling instead of fixed sleeps. I pin several things. The old contents are truncated at start. There are exactly two start-up lines, the first matched by a regex on the build date and the second beginning "Current date: QDateTime(". Debug, warning and critical each come out as plain lines with no level marker, and info is not logged. Embedded line breaks stay as they are. Cyrillic is written as Windows-1251 bytes. A NUL cuts off the text but the newline is still written. A worker thread sends 300 lines followed by one from the GUI thread, and the order must hold. A warning Qt raises itself, from a failed connect, must also become a line.

The lifetime edge case is subtle. A message sent just before the window is destroyed is still queued, so it should be dropped along with the window's pending events. A message sent after destruction should go to the default output, and QTest::ignoreMessage asserts that. The line count must stay at three.

Last, the log may fail to open. I don't use file permissions for this, since root ignores them. Instead I create a directory at the log's path, which blocks the file for any user. With that in place the window must still show, keep its title and save its geometry. The directory must still be there afterwards, and then I remove it.